When a file has a prepared copy in the session sandbox, tools are meant to show that copy. If something odd sits at the copy's place or on the way to it, the tools quietly show the user's own file instead. Odd here means a link, a FIFO, a socket or a device. A FIFO can even stall a read. The sandbox lies in the hidden folder, so it should follow that folder's rules: no links on the way, only plain files or folders. Anything else should be refused with the hidden-folder message. It should never fall back to a different file. The prepared copy that was looked at should be the one that gets read.

Today `resolve_sandbox_first` resolves paths by name through `workspace::canonical_path`. If the sandbox place's real location leaves its folder, that place counts as missing, and the lookup moves on to the workspace or connected-folder file. So a link planted in the out folder silently turns into "show the user's file". A FIFO at the place resolves fine, and reading it can block. The result is also only a path, and callers reopen it later by name, so what gets read may not be what was looked at. There is also a second, older `resolve_sandbox_first` in the args module. It follows links through `metadata_readable` and disagrees with this one, so I will delete it and keep a single lookup.

I will reach the sandbox the way the hidden folder's folders are reached. I open the parent of the prepared copy from the workspace root with `session::open_hidden_fd`, without following links. I keep that folder's fd and the copy's name in `Found`, and the read then goes through `open_file_at` on that fd. `open_checked_file` on a path can't guarantee the same entry, which is why I don't use it. Because a link now has to be reported rather than treated as missing, the function returns `Result<std::optional<Found>>`. When `errno` is a hidden refusal, it fails with `hidden_folder_error`. A genuinely missing folder or entry still gives none, and then the user's file is tried. I also need `find_prepared` for callers that want only the copy, and `open_prepared_folder` for listings of the out folder. `canonical_out_dir` goes away. Every caller of it, and of the old lookup, needs a look and must now pass the failure on.

Edge cases: an empty `rel` skips the sandbox. A folder sets `is_dir`. A copy swapped for a link or FIFO between the look and the open still gets the refusal text through `OpenedFile::refusal`. Tests should check each of these: a link at the place, a link on the way, and a FIFO all give the hidden-folder text and never hang. A missing copy falls back to the user's file. A copy replaced after lookup is refused, not read.